When a rip is refused at once, for example because no CD drive is chosen, and the user aborts before the refusal's event arrives, the track still ends with an error. An Abort confirmed before that event should win, so the track ends as Aborted, just as it does over a rip that failed.

In CdioRipperEngine::StartRip, a refused start (no valid drive index, or the rip job failing to start) schedules its end through m_jobs.StartEnded. The callback ignores the bool it receives and always calls EndTrack with TrackEnd::Error. So an Abort that lands between StartRip returning and the deferred event is lost, and the track reports an error. A started rip that fails probably already honours the abort flag. These two refusal paths are the exception.

I want one small helper used by both refusal paths. It passes the code and text into StartEnded and picks Aborted when abortRequested is set, else Error with that code and text. A helper keeps the two paths from drifting apart. The test sets the device index to -1, starts, aborts at once, and expects "Aborted". It then restores index 0 and checks that a later Abort is idle and the next rip still reports "Done".